After a large report file is opened in the report window and the window is closed, the program keeps holding roughly that much memory until the next report. A 60 MB report should not stay resident once its window is gone. Closing the window must give the memory back. The window must still answer and show read progress while a big file loads, and closing it partway must stop the read cleanly.

Today `ExtractReport` builds a shared `TReadJob` and starts a `std::thread` that runs `ReadReportLines`. That thread fills `Lines` and bumps an atomic `BytesRead`. `StopReading` sets `Cancel` and joins the thread. `done` already stops the read and clears `RichMemo`, yet the memory stays with the process. My guess is that the lines are allocated on the reader thread, probably in an allocator arena of its own. The text buffer's repeated growth also leaves freed blocks the heap keeps for later. So I am dropping the thread and reading on the window's own thread instead. `ReadStep` reads pieces for a few milliseconds and then asks for another turn, so events keep flowing. `TReadJob` now carries the open reader, the part-read `Line` and `AfterCR`, so a CRLF split across pieces still parses. The atomics go, `FJob` becomes a `unique_ptr`, and `ReadingDone` takes no argument.

In `ExtractReport` I reserve the lines once with a new `TTextLines::Reserve`: the file size capped at 256 MiB plus 65536 bytes, ignoring `bad_alloc`. In `done` I call `malloc_trim(0)` after clearing. An open failure sets `Error`. A turn queued before a stop must not drive a newer read, so `FReadNumber` counts reads begun. Tests should cover closing mid-read, reopening at once, CRLF at piece edges, a file that cannot be opened, and progress reaching 100.